The band update in BandCells is slower than it should be. Every frame it averages the sampled pixels of each half-cell in the band. It does this by adding each sample's packed colour straight into that half-cell's running sum in memory. Neighbouring samples almost always fall in the same cell, so each add has to wait for the store just before it. Since this runs every frame for every sampled row, the encoder loses throughput there. We want the same cell sums in less time, with output identical to what it is today.

Right now the constructor builds half_cell_, which gives the area column for every sample position x = step_ * i across the width. update() walks each sampled row and does sums[half_cell_[i]] += packed_[row[step_ * i]] for every i. The result is correct. The trouble is that runs of consecutive i share one column, so each add reads the memory word that the previous add just wrote. That chains every sample on a store-to-load dependency. It also costs an indirect index load per sample.

The columns are found with a monotone scan: column only grows as x grows. So each column's samples form one contiguous run of indices. I can replace the per-sample column table with a per-column end index, sample_end_[c] = the sample after c's last one. Then update() walks the columns in order, sums each run in a local register, and stores once per column. I prefer this to unrolling or keeping several partial sums over the old table. It removes the per-sample lookup and the dependency both. The reciprocals still need the per-sample column, though, because they count samples per half-cell. So I keep that mapping as a local column_of_sample in the constructor and use it for the count loop instead of half_cell_. The header member changes from half_cell_ to sample_end_.

Edge cases follow. A column that gets no samples ends up with sample_end_ of 0 from the assign. That would be wrong if an earlier column had already advanced i. The inner loop's condition i < sample_end_[column] just fails, so it adds nothing and leaves i alone, which is fine. Could such a column appear between populated ones? Only if a column is narrower than step_, which is probably possible in the step_ == 1 branch but harmless either way. The last column always ends at column_of_sample.size(), so every sample is consumed. The uint16_t type easily holds any end index, since a row has at most 640 samples.

A test should check that the cell sums, and so the resulting CellGrid colours, are bit-identical to before for several layouts. That should include ones where step_ is 1 and 2, and column widths that are not multiples of step_. The benchmark should now render a new frame every iteration, so that the band always changes and the timing covers real work.